When a connection's params ask for revocation, the peer chain is validated twice: once in the verify callback during the handshake, against what the CRL cache holds, and again after the handshake, where the session's chain is re-validated with revocation against its root CA. That second pass repeats the path, signature and name-constraint work and does its own fetching. The handshake check should be the only validation. Whatever revocation data it lacks should be fetched then, and the post-handshake step should only collect that answer. Resumed sessions, which get no peer check, still need theirs.

Today `check_chain` fills an `fwChainCheck` with the root, chain, validation params and the steps (path, signatures, name constraints, and revocation when asked for and not opted out), then calls `fwValidateChain`. Revocation there is answered only from what the CRL cache holds at that moment. If the cache lacks a list, the handshake check cannot finish the job. So the step after the handshake (`hvxSSL_checkCrl`) validates the stored session chain again, this time with fetching. The peer's chain is walked twice for one connection.

I want the handshake's validation to be the connection's only one. Instead of `fwValidateChain`, `check_chain` will call a peer-check wrapper, `hvxssl__validate_peer_chain(conn, check)`, which sits next to the reason helpers. It runs the same validation and returns the result as the cache holds it now, so the callback's verdict and the `HVXSSL_FLAG_CRL_CHECKED` flag on success keep their meaning. When revocation is among the steps, and only on a connection negotiated from socket events, it also starts fetching whatever the cache cannot answer. It keeps that answer on the connection for `hvxSSL_checkCrl`, which then validates no more. A resumed session has no peer check, so `hvxSSL_checkCrl` still validates the session's chain itself in that case. I considered leaving the second validation in place and only sharing the fetch. That still walks path and signatures twice, so I keep one validation.

The answer can outlive the connection, because a fetch can come back after the connection is destroyed. On the revocation side, the record and the fetch's completion therefore share the answer, and the completion sees a null connection once it is gone. That belongs in the other file. What this file has to get right is passing `conn` through and not assuming anything about when the fetch ends. `validate_chain.h` moves from `trust/revoke` to `trust/validate`, because the peer-check header now includes it. The include here follows that move.

While I'm in this file I also want to stop freeing chains by hand. `store_ctx_to_chain` returns an owning `fwCertsPtr`, so the failed sort and every reject path in `hvxSSL_VerifyCertCallback` release the chain without a `fwCerts_Free` call at each exit. `keep_in_session` takes the chain by value. Its old chain and old root CA go into a `fwCertsPtr` and a `fwPKobjPtr<fwRootCA>` held to the end of the function. The new root is referenced with `fwSavePKobj` before the old one is dropped, so a session that is anchored again at the same root CA never lets its reference count reach zero in between. The record's fields stay plain pointers, so the chain is `release()`d into `peer_chain`.

One ordering detail matters. After the chain is moved into the session, the local pointer is empty. So I take the raw `kept` pointer before the move and hand that to `check_chain`. The session owns the chain while it is validated, and the chain stays valid for the rest of the call.

Tests should cover several cases. A handshake with revocation and a cold cache must run exactly one validation and start the fetch. The answer must reach `hvxSSL_checkCrl` without a second validation, with the missing-CRL pass (the 0x10 flag) still honoured. A resumed session must still get its revocation check after the handshake. A connection freed while a fetch is out must not crash when the fetch completes. Two handshakes on the same session must replace the chain and root without leaking or over-releasing either. The unanchored, trusted-CA-mismatch and no-params rejects should leak nothing and keep their certificate errors.